Building the shadow map for text shadows is slow on wide pictures. For every row, `karte_bauen` scans the mask once to see if the row is empty, then again to build a 0/255 row. Then, for each kernel cell, it folds that row into the map one byte at a time with a min. Shadows over wide areas therefore cost far more time than they should. The map should be built noticeably faster on x86 targets that have SSE2. The result must stay exactly the same, including for widths that are not a multiple of the vector step.

Right now `karte_bauen` walks each mask row twice before it does anything. The first pass ANDs `m[x] == 0` into `leer` to skip empty rows. The second pass writes `zeile[x]` as 0 where there is a mask pixel and 255 where there is none. Then, for each of the N×N kernel entries, it runs a scalar loop that sets `z[x] = min(z[x], a[x] | k)`. The inner min loop runs N² times per non-empty row and is where the time goes. The row preparation also reads the mask twice for no good reason.

I'll merge the emptiness check into the row build. I keep a `belegt` accumulator and only test it after the row is written. Under `__SSE2__` I take 16 u16 pixels at a time as two 8-lane loads. I compare each against zero and pack the two results with `_mm_packs_epi16`. The 0xFFFF/0 words saturate to 0xFF/0 bytes, which is exactly the 255/0 encoding `zeile` uses, so I can store it directly. The inverted movemask tells me whether any lane held a mask pixel. I cast it to u16 so the 16 mask bits are kept and the upper bits of the `~` drop off. The min/OR loop becomes `_mm_min_epu8(z, a | k)` with `k` broadcast. This matches the scalar form because everything is unsigned bytes. The loads and stores are unaligned, because `z0 + kx` has arbitrary alignment. A scalar tail covers the leftover `w % 16` pixels in both loops and also covers the non-SSE2 build, which keeps the old behaviour. I'm staying with SSE2 and not adding AVX2 dispatch, because SSE2 is baseline on x86-64 and needs no runtime check.

The edge cases are widths below 16, where only the tail runs, and rows whose only mask pixels sit in the vector part or only in the tail. A test should compare a narrow picture of width 15, done fully in scalar, with the same picture at the left of a 47-wide empty one. That run goes through the vector path and the tail. It should cover both bit depths and several blur levels, and require the shadow to match pixel for pixel in the overlapping region.